The main window class has grown into one object that owns everything: the serial link, the device tests, the picture tools, the caption editor and the font tool. Other code reaches their controls by looking up widget names at runtime. Every such call site has to guard against a missing control, and a typo fails silently. Each subsystem should be its own unit that holds its controls and handlers and is reached through a typed member. The window's behaviour must stay as it is now, and the split should make the pieces easier to test and change on their own.

Right now Form1 takes the SerialControl in its constructor and keeps it in two members, MSComm1 and Link. buildWindow calls setupMain, then setupLink, setupTests, setupPictures, setupCaptions and setupFontTool, then finishMain, and the constructor wires Link.showComErr to Show_ComErr. Controls that one subsystem declares and another part of the window uses, such as Frame4, Frame13, Combo8, Option2(k) and RichTextBox1(0), are fetched with findControl by string name. Each fetch is followed by a null check. Form_Resize, Layout_Main, Init_ListView2, Layout_OtherPanel and Form_Unload are full of this pattern, and finishMain even looks up Frame4 by name just to attach a mouse-move handler.

The root cause is that Form1 is one class with all five subsystems compiled into it, so nothing can hold a typed pointer to another subsystem's widget. My plan is to give each subsystem its own class: Form1Link, Form1Tests, Form1Pictures, Form1Captions and Form1FontTool. Form1 holds each in a unique_ptr, and each class exposes its controls as public members. The construction order in buildWindow stays the same as today's setup order. The link is built from comm, tests/pictures/fonttool take the link, and captions also take pictures, which is why pictures has to exist first. setupMain still runs first and finishMain still runs last, so installValidators(m_controls) still sees every control.

I considered keeping findControl and just moving code into separate files. That would keep the silent-failure problem, so I'm not doing it. Form1 no longer needs MSComm1 or Link. The comm-error hookup probably moves into Form1Link, but that still needs a look to confirm it is wired there. Form2 now takes a callback for its unload instead of reaching back into Form1. I pass the same lambda both at construction and when form2Unloaded recreates the form, so the replacement keeps the same behaviour. setListIndex leaves this file and probably lives with whichever subsystem uses it. finishMain now installs Frame4's mouse-move on m_captions->Frame4 and routes Label52, which sits on the pictures panel, to m_tests->Label52_Click. Timer6 re-enables m_link->Combo2. I also add captionServices() so other code can reach captions through an interface rather than Form1's internals.

The edge cases are the old null paths. Once controls are typed members, they must always exist, so the fallbacks go away. One example is Layout_OtherPanel's fallback to Frame1->y() minus 300 twips when Frame13 is missing. This is correct only if every subsystem constructor really creates those widgets before Form1 touches them. Several other files must change alongside this one: the resize, layout and save code, and the test helper header, which now includes the subsystem headers. The test routines move into Form1Tests, where the transaction handling appears to leave Fs_BlockFill. Whatever now starts a test transaction and reports a communication error needs a check.

Tests should pin down a few things. Constructing Form1 creates every subsystem and Form2. Form_Resize restores the stored send target on Option2. Frame4's title reflects Combo8's text. Clicking Label52 runs the diagnostic read. Unloading Form2 yields a fresh Form2 that still notifies Form1 when it unloads in turn.